Two keyboard and layout problems in the main window need fixing. First, pressing Tab inside the date picker on the toolbar walks through the year, month and day fields instead of moving focus on, so keyboard users get stuck there. It should leave the picker like every other control, and the arrow keys should still step through the fields. Second, hiding or showing the lower pane leaves the splitter handle stale until a later layout pass. The handle should change at once.

The toolbar creates the date picker as a plain QDateEdit. QAbstractSpinBox/QDateTimeEdit overrides focusNextPrevChild so that Tab moves between the sections of the display format ("yyyy/MM/dd"). Focus only leaves after the last section, which is not what the rest of the window does. The narrowest fix is a small final subclass that overrides focusNextPrevChild and calls QWidget's version, skipping the section walk. That leaves the arrow keys, which the date edit handles elsewhere, working on the fields as before. I could install an event filter that catches Tab, but an override at the exact hook Qt uses is cleaner, and Backtab comes with it because the same function handles both directions. A test should put focus in the picker, send Tab, and check that focus ends outside it. The edit field inside the spin box has focus, so "in the picker" has to count its children too.

SetLowerPaneHeight only hides or shows Memo2. QSplitter updates its handle's visibility when it next lays itself out, so for a moment the handle stays visible with nothing below it, or missing when the pane comes back. I'll hide or show Splitter1->handle(1) next to Memo2 in both branches, for the negative height and for the normal path, so the window shows the right state right away. A test should check the handle's visibility straight after each call, without waiting for an event loop.